The kd-tree header doesn't match the formatting the rest of the project now uses. Several declarations, including splitTopNode, walkPacket and clipPolygonToPlane, are wrapped at a narrower width than needed. The trailing comments on the cooperative-split members of CKDTree are aligned to different columns. Running the project's formatter over the file therefore produces changes, which adds whitespace noise to unrelated edits and makes a format check fail. The header should come out exactly as the formatter would write it, with no change to any declaration, member or behaviour.

Today the CKDTree class declares binScratch, partitionCounts, splitBelow/splitAbove and splitFailed with trailing comments that start at three different columns. The splitBelow line is longer than the others, so its comment sits further right than theirs. The declarations of splitTopNode, walkPacket and the free function clipPolygonToPlane are broken over two lines at a width narrower than the project's current column limit. Nothing in this is wrong for the compiler. The file simply isn't what the configured formatter produces, so every run of the formatter rewrites it.

The cause is probably that these lines were wrapped and aligned by hand, or under an older, narrower setting. Other sources in the project carry the same pattern. The COpenGLWindow fields, the SimplexNoiseGenerator fields and the particle kernel declarations all have hand-padded comments or early wraps. The matching definition of splitTopNode in its source file also has a continuation line that is off by one column. So I treat this as a project-wide formatting pass rather than a single-file fix.

I would rather run the formatter over all of these files than adjust the header by hand. Hand edits would drift again, and only the tool's own output makes the check stable. In this header the formatter joins splitTopNode and clipPolygonToPlane onto single lines. It re-splits walkPacket so that only the hits parameter moves to the continuation line. It aligns all four member comments to one column. No identifier, type, parameter order or default value changes, and the comments keep their wording.

The risk in a bulk pass is that the formatter changes meaning or readability somewhere. I need to read its output in the other files rather than accept it blindly. For example, a multi-declaration like the reachesBelow/reachesAbove line in sideOf can come out spaced as if the comparisons were template brackets. That still compiles the same, but it deserves a look, and possibly a rewrite into two declarations so the formatter leaves it alone. For verification, the project should build without warnings beyond those already present, and the existing kd-tree build and intersection tests should pass unchanged. A second formatter run over these files should produce no further edits.